The update dialog offers no way to reach the user guide. The other dialogs in the application are getting a help shortcut that opens the relevant part of the guide. The update dialog should get the same, pointing to the section on notices, so help works the same way everywhere.

Today the UpdateDialog constructor sets the object name FormUpdate, the window title and the size, then creates the UpdateCheck. Nothing in it connects the dialog to the user guide. The review and news dialogs are getting a GuideHelp::addShortcut call that points at the "notices" anchor of UserGuide::kDialogs. So do the print, save-image, gallery, paper-formats editor, image-size and about dialogs, each with its own anchor. The update dialog belongs to the same notices family, so it should use the same "notices" anchor and not get a section of its own.

I'll include core/UserGuide.h and widgets/GuideHelp.h. I'll make the call right after setObjectName, as all the sibling dialogs except the about dialog do, so its placement doesn't depend on Mode or the injected clock. A test should open the dialog in each mode and check two things: that the help shortcut is installed, and that it resolves to the dialogs page with the "notices" anchor. It also needs a look whether that anchor really exists in the guide.